In the page-merge grid, a copied page that is pasted shares its scene with the page it was copied from. Drawing or deleting an annotation on one of them therefore shows up on the other, and both save the same way. Each pasted copy should start with the annotations its source shows at that moment, deletions and drawings included. After that, each page's annotations should change independently.

Today OfdPageScene builds its annotations only from the document's files: CreateAnnotation takes AnnotPartsOfPage and parses each part, and it returns early when there is none. FormPagesMerge hands a pasted copy the very same scene object as its source, as the comment in GetFileManageGroup says. Sharing the object is the cause of the bug. Re-reading the page from the document would also be wrong, because it would drop what the user already deleted or drew on the source. So I want a const CreateCopy on the scene. It opens the same page of the same document and carries over the annotations currently shown: the file's annotations minus those deleted, plus those drawn. Drawn annotations are not in the files, so the copy needs its own list, ownAnnotParts, of extra OfdXmlAnnotation parts. CreateAnnotation must parse these even when the page has no file annotations, which means the early return has to go. That needs a forward declaration of OfdXmlAnnotation.

On the merge side, only a page whose scene is already in the grid, or is repeated within the paste, gets a copy. A cut page pasted for the first time is the page being moved, so it keeps its scene. Tests should use a page with one annotation in the files. One test should check that a copy shows it, and that deleting it on one page leaves it on the other. Another should check that a square drawn before copying appears on both, and that the save gives each page its own count through AnnotsOnPage.